The platform-layer tests for untrusted files check some behaviour at the wrong level. The test that a stream claiming a frame size beyond the decoders' limits cannot be decoded drives the source reader directly, using a doctored AVI built inside this file. Other platform tests do the same kind of thing: failure-injection step tables and missing-codec listings. What callers actually depend on is that the library's exports refuse such a file. These platform tests should keep to what the platform layer itself guarantees. Their header comments should say where the end-to-end proof lives, so the coverage stays easy to find.

At the moment the untrusted-files test file does two things with frame size limits. It checks the pure predicate `FrameSizeLimits::accepts` over a table of widths and heights. It also has `StreamsBeyondTheLimitsAreNotDecoded`. That test patches the BITMAPINFOHEADER width and height in a copy of the RGB AVI fixture through the helper `aviClaiming`, opens it with a `ReaderSession`, and expects `setRgb32` to return `MF_E_INVALIDMEDIATYPE` for a 16000x16000 claim and for an 8200x64 claim. It then checks that the native media type still reports the claimed size, and that no objects stay live. That is an end-to-end property exercised through the platform's Media Foundation surface rather than through the library. The same kind of proof is moving to the library-level untrusted input test under tests/video_read, where the exports are what refuse the file.

I will drop that test and the `aviClaiming` helper, which nothing else in this file uses. I keep `FrameSizeLimits` itself, because the predicate is genuinely this layer's concern. I will not try to keep both versions. A second copy through the reader duplicates what the export test pins down, and it couples this file to how the AVI header is laid out. The reader-level assertion that the compressed stream stays readable goes too. If that still matters, the export test or a separate reader test has to carry it, and I should check that it does.

The file's opening comment currently claims the reader "refuses streams beyond the decoders' frame size". After this change that would be false for this file. I will rewrite it to say the reader knows the limits, that refusal through the exports is shown in tests/video_read/untrusted_input_test.cpp, and that it gives up on stalled input. The interrupt-deadline tests already in the file cover that last point.

The sibling files follow the same idea. The test-control file loses its step table and points to the readers' failure tables. The transform-listing file drops its missing-codec test in favour of the round trip test. I still need to confirm that the referenced video_read test really asserts both an oversized square and an oversized wide claim, so that neither case silently loses coverage. I also need to check that no other test in the untrusted-files file still depends on the removed helper or on includes that only it needed.